When I press F4 on an entry line and pick one of the supplier's articles, the line gets the supplier's code and description. Our own article and the last price only appear after I Tab out of the code column. The lookup should fill all of them right away, as if the code had been typed.

Right now DBGrid2KeyDown hands F4 to masters::chooseSupplierArticleIntoLine. That call fills the line with the supplier's code and description. The rest is left to the column-exit path, which runs supplierArticleLookup. So id_propio and precio stay empty until the user leaves the code column, and the existing test papers over the gap by pressing Tab before it checks them. The simplest fix is to call supplierArticleLookup directly after the chooser returns. The same routine then resolves our article and the last price, so the F4 path and the typed-code path cannot drift apart, and I don't copy the lookup into the handler.

One edge case still needs a look. If the user cancels the chooser, the code field is probably left unchanged, and the lookup would then run on whatever code was already there. That is probably harmless, but supplierArticleLookup should cope with an empty or unknown code. The comment above the handler needs rewording to match. In the test I drop the Tab press, so it pins down that id_propio is "1010" and precio is 0.43 immediately after F4, with no errors raised.